The software GPU backend that the tests run on is called "host" throughout: gpu::HostRuntime, gpu::hostRuntime(), gpu::Backend::Host, the gpu::host namespace, getHostKernelPassFunction, and comments that speak of "the host backend". In CUDA work "host" already means the CPU side of every backend, so the name is ambiguous: a reader cannot tell whether a test means the emulated device or ordinary host memory. The backend should be called the CPU backend everywhere, in code and comments, and every test that drives it should read the same way. Test behaviour must not change.

This test file checks DefaultTextures against the software runtime. It builds textures through gpu::hostRuntime(), injects allocation faults through gpu::HostRuntime::FaultSite, reads live object counts before and after a failure to confirm nothing leaks, and in AnotherRuntimeGetsItsOwnTextures it makes a second gpu::HostRuntime to confirm that textures follow the runtime they were made on. All of this touches the backend only through its name: the type, the accessor, and the nested FaultSite enum.

The problem is that the name is wrong. In CUDA, "host" is the CPU side of any backend, so "HostRuntime" could mean host memory or host code on the CUDA runtime. Other parts of the suite show the same confusion: gpu::host::TextureObject sits next to CUDA texture handles, and a kernel-registry test compares an expected field called cpu against getHostKernelPassFunction. The type and the accessor become gpu::CpuRuntime and gpu::cpuRuntime(). The enum value becomes gpu::Backend::Cpu, the namespace becomes gpu::cpu, the registry lookup becomes getCpuKernelPassFunction, and the header becomes gpu/runtime/CpuRuntime.h. The comments that say "host backend" change to "CPU backend".

I could leave an alias such as `using HostRuntime = CpuRuntime` for a while, so these call sites keep compiling. I won't. An alias keeps both names alive and the ambiguity with them, and these tests are the main callers. The rename is mechanical, so one clean cut across the runtime, the registry and every test is easier to review than a period with two names. The log text in tests, such as "Created CUDA texture" or "CUDA kernel LAUNCH error", stays as it is. Those strings come from the product's logging and are not about the backend's name.

In this file I switch the `Site` alias to gpu::CpuRuntime::FaultSite. Every gpu::hostRuntime() call becomes gpu::cpuRuntime(). The local `gpu::HostRuntime other` becomes `gpu::CpuRuntime other`, and the static_cast to gpu::Runtime* now takes the address of cpuRuntime(). That cast only works if the renamed class still derives from gpu::Runtime, which I should confirm when I rename the class. The failure table further down probably names FaultSite values through `Site`, so those entries need no change as long as the enumerators keep their names. I should check that they do.

Nothing here should change behaviour. The fault injection, clearFaults, getLastError and the liveObjects snapshots are the same calls under new names. The risk is a call site the rename misses, or an overload that now resolves differently. A missed name fails to compile, which is easy to spot. A leftover "host" in a comment or a string would not fail, so I'll search the repository for hostRuntime, HostRuntime, Backend::Host and gpu::host afterwards. The two uses of "host" I am not sure about are RecordingRunner and the build files that list HostRuntime.h. I need to look at those myself.

For tests, the existing suite is the check. DefaultTexturesTest, the parameterised failure cases, the bundled-resource tests, the pass-loop tests and the kernel-registry tests all drive the runtime through the renamed API. If they compile and keep passing with the same assertions, the rename is complete and behaviour is unchanged. The assertions include three live textures on the other runtime, zero after switching runtimes, and matching live counts after a fault. I won't add new tests, since a rename adds no behaviour to cover.